The render benchmark only ever reports whole-scene numbers. It replays each recorded heavy scene through the game's renderer and the SDL reference renderer, interleaved, and prints fps and covered area. When a scene is slow, there is no way to tell which part of it is to blame. The star-field glows and the full-screen darkening veil are the suspects. I also can't profile one renderer by itself or run a single scene.

I want the benchmark to be able to:
- time only one renderer;
- show what a scene is made of without opening a window;
- limit a run to named scenes;
- report what the glows, the veil and the bare replay each cost the game renderer.

Today `replayMain` records the heavy scenes and opens a 1024×768 window. For every scene it then plays both targets in turn, each round alternating which one goes first, and reports frames, draws per frame, covered Mpix per frame, fps and a screenshot difference. The timing is interleaved on purpose, so that warm caches don't favour one renderer. The catch is that a profiler attached to the process sees both renderers mixed together, and a slow scene gives only a single number.

For profiling, I'll add an `--only` option that names a target. It works by skipping `playScene` for any target whose `name()` doesn't match. The loop itself stays the same, so the other target is still activated and prepared; it just never draws. With `--only none`, the function prints each scene's make-up and returns before the backend is created, so no display is needed.

That make-up comes from a new `Scene::coveredByImage` in the draw-stream code. It sums covered area per image file name, or per `<rect>`, `<oval>` or `<text>`, and sorts largest first. In the none mode I print the top eight; in the normal run I print the top six as a comment line. I keep those lines as plain printf comments, not report entries, because the set of image names varies by scene and would make the JSON keys unstable.

`--scenes` takes a comma list. I match a scene by wrapping both the filter and the name in commas and doing a substring search, so "wave4" won't match "wave45". The filter applies in both the main loop and the split loop. One edge: in the none mode I print every scene regardless of the filter. That's cheap, and it's probably fine for a diagnostic, but it's worth noting.

`--split` is the core of the change. For each scene and each part, I build two copies: "without", holding the ops the predicate rejects, and "alone", holding the ops it accepts. I then time both, interleaved, on the game renderer only, after one untimed warm-up pass of "without". The parts are:
- **glows:** blob.bmp images drawn with |scaleX| ≥ 2.
- **veil:** rects covering at least half of 1024×768.
- **everything:** here "alone" is the whole scene and "without" is empty. I report only the alone figure for this part; the empty-scene cost is the replay's fixed overhead, which is what "nothing at all" means.

Results go out in ms per frame, computed as 1000 / fps. The predicates are heuristics keyed on the image path suffix and on area, so if the art or the veil size changes, they may silently match nothing. In that case "alone" is an empty replay and "without" equals the full scene. I'm choosing this filtering approach over adding switches inside the game's drawing code, because the recorded DrawOp stream already carries everything the predicates need and the game stays untouched.

I need `<functional>`, `<cmath>` and `ends_with`. That means C++20, which the build probably already uses, but I should check. The main function also needs to parse the three new flags and pass them through. To test this, I should check that:
- `--only none` exits 0 without a display and prints sorted per-image areas;
- `--scenes` excludes near-miss names;
- across the parts, the "without" and "alone" frames together contain exactly the original ops of each frame;
- a default run still produces the same report keys as before.